Files written through the atomic file-replace helper always get 0644 less the umask, or keep their old mode. Some files, such as a meter's register map, describe how to reach a device and should be readable by their owner only. Callers need a way to request the file's mode.

Today WriteFileAtomic creates the temporary file with 0644, or with the existing file's mode, and renames it over the target, so callers cannot choose permissions. If I chmod the file after the rename, the content is readable by others in the meantime. Passing the wanted mode to open when the temporary file is created avoids that window. I'll add an overload with an unsigned mode and keep the two-argument form as it is, so current callers see no change. Both go through one internal helper, where a negative value means "default or keep the existing mode".

The forced mode also applies when the file already exists, so a widely readable map can be narrowed on rewrite. The umask still applies, which the comment should say. I mask the argument with 07777. A test should check that a new file gets 0600 and that an existing 0644 file ends up 0600. The register-map writer then calls the overload with 0600.